Every link test starts a run by hand, clearing m_nStopRequest and calling Service(). Each serial-port test file also keeps its own copy of a settings builder with a fixed 19200 baud rate. New serial and TCP tests need a single, shared way to start a link and to build serial settings, including at other bit rates.

The shared test harness already owns a TestLink that wraps a CCommsWrapper with manual clocks and a recording receiver, plus a TcpSettings builder. What it lacks is a start step. So every test, TCP and serial alike, repeats the same two lines: clear m_nStopRequest, then call Service(). The serial test also defines its own SerialSettings with the baud rate fixed at 19200. Other serial tests probably need a different rate, for example to check what happens when the port refuses a rate. I will add a Start() method on TestLink and move SerialSettings into the header as an inline function next to TcpSettings. Its baudRate parameter defaults to 19200, so existing callers keep the same settings.

The serial test then drops its local copy and uses the shared one, and the TCP tests call Start(). Start() must do exactly what the callers did before: clear the stop request, then service once. It must not add any other step, so the assertions that follow about state after the first service (Connected, TryingToConnect, and so on) still hold. The inline function is needed because the header is included by more than one test file.